Opening the master database still requires a GUI memo control for its log output. That drags widget code into startup and into tests that only want to open a database. Logging should go to a plain, widget-free sink that tests can inspect.

Right now OpenMasterDatabase takes a MemoControl& and calls Append on it when the data file is missing and no seed copy appears. So every caller, including the register dialog test fixture and the bootstrap test, has to build a MemoControl just to collect two Hungarian lines. I'm switching the parameter to a const LogSink& and writing through Write with LogSource::Database. That way the database layer depends on common/log_sink.h and not on controls.h.

For tests I want a small helper in the test support header. It owns a LogSink, subscribes a lambda that appends each line to a QStringList, and converts implicitly to const LogSink&. Then the fixtures only swap the declared type. Because the lambda captures this, the helper must be non-copyable. In this dialog test I include support/test_env.h and declare the log as that type. A test should check that a fresh directory produces both log lines in order, and that nothing is logged when the database already exists.